Every content type's constructor currently parses its arguments on its own with PyArg_ParseTupleAndKeywords, each through a separate kwlist and format string. The types built on every request therefore pay the generic tuple-and-dict parsing cost. Their signatures and error texts are also repeated by hand in several places. StreamedContent, ASGIContent and RSGIContent should keep their current parameters and defaults, including data_length defaulting to -1. They should take their arguments the same way as the other content types so that construction is cheaper and the signatures are declared once.

Today streamed_init, asgi_init and rsgi_init are ordinary tp_init functions. Each declares a static kwlist, calls PyArg_ParseTupleAndKeywords with formats such as "OO|O:StreamedContent", "O:ASGIContent" and "O:RSGIContent", and only then validates. StreamedContent checks the media type and that data_provider is callable, and converts data_length with sup::to_integer. ASGIContent checks that receive is callable. RSGIContent just stores protocol. The parsing is generic, repeated per type, and sets up a tuple and dict for every call.

The sibling contents file is moving to a shared constructor scheme in framework_types/constructors.h. Each type gets a spec struct with a name, an mf::InitParam table and a static setup(self, bound) that receives the already bound arguments in parameter order. The module's type table then builds tp_init, the doc signature and, for the fast types, a vectorcall from that spec. I could keep PyArg_ParseTupleAndKeywords for these three, but then they would miss the vectorcall path and their signatures would drift from the declared params. So I am converting them into StreamedInit::setup, ASGIInit::setup and RSGIInit::setup, which read bound[0..2] and keep the existing validation untouched.

The main edge case is the optional data_length. The old code left length null when it was omitted and kept n at -1. The setup body still guards with "length &&". The state is gaining a minus_one object described as the default of data_length, so bound[2] will probably never be null. Passing -1 through to_integer still yields -1, and the guard is simply harmless. I need to declare these three specs in the header with StreamedContent's third param defaulting to state.minus_one, initialise minus_one in the module state, and register them in type_defs via init_of or fast_init_of. Tests should cover positional and keyword calls, an omitted data_length giving -1, missing and unexpected arguments raising TypeError naming the type, and a non-callable provider or receive still being rejected.